Writing to the regulator is not careful enough about what it writes or when it claims success. An EEPROM write counts as verified after a single read-back reply, so one garbled reply that happens to match can pass a write that never arrived. "Program all" runs even when the settings were never read from the regulator now addressed, including after the site changes. A bulk load that is aborted or stopped can leave an unlock frame on the line with no write after it. Writes should be confirmed reliably, go only where their data came from, and end cleanly.

Today each EEPROM write goes out as unlock, write (0xCA), one read-back (0x48), then the RAM copy (0x98). The single read-back is the only check. If the write frame is lost and the line garbles the reply into the value just written, the attempt passes and the RAM copy follows a write that never happened. A byte read elsewhere is already accepted only when two equal replies agree. I want the write verify to use the same rule: read back twice, with the reply wait after each read. Each write then has four frames before its RAM copy, and the status must not show "Data Received" until the write is verified. While the write is still going out it should show "Sending Data", and "Data Received" should appear exactly once.

I could add a bespoke second check only to the write path. Reusing the two-equal-replies acceptance is simpler and keeps one definition of a good read. A mismatch between the two replies, or a value that differs from the one written, still fails the attempt. The existing retry then sends the unlock and write again. A test should pin this down with a lost first write plus a first reply forged to the written value. The test expects two writes, a "Retry" debug line, the regulator's EEPROM cell holding the new value, and the final status "Data Received". The retry test's frame list, the split-reply test (five frames now), the calibration two-step sequence and the bulk counts (31·4 + 31 frames, the verify of the last position at index 123, silentAfterFrames at 15·4) all move with the extra read.

Bulk loading is the second concern. The error budget can run out right after an unlock frame has gone out, and StopWrite can also land there. That leaves the regulator unlocked with nothing written. When the budget aborts, the load has to stop at a frame boundary. With noise after every unlock it should report "abort bulk load at 56 with 6 errors" and "Comm Fail". Every unlock in the log must be followed by a 0xCA, the last frame must be the read-back of address 39, and no trigger may be left live. When StopWrite finds an unlock pending, it should send that one write immediately and return true, then send nothing more. It should clear WriteBusy and SendAll and report "bulk ended" once. Stopped while a read-back is pending, it should return false and send nothing.

Third, startbulkload must refuse unless the setting list comes from the regulator being addressed. Probably that means groups 4 through 8 all read, since group 8 holds addresses 64..68, or an image loaded from file. A refusal puts nothing on the wire and leaves WriteBusy and SendAll false. The forms test expects a message box and the panel closed. I'll expose this as SettingListReady.

What counts as "the regulator addressed" is the tricky edge. In site mode a change of the site spinner invalidates every loaded group, calibration and current. Going back to the old site still invalidates, because the groups may have changed meanwhile. Switching between single and site mode is also a different regulator, so there should be a RegulatorChanged hook that handlers can call. A loaded image counts as read in single mode whatever the site number says, since the site addresses nothing there. In site mode the image does not count. A listener "invalidated" count lets tests check each transition.

Other tests that run a bulk load now need MarkImageLoaded first, including the closed-port one that checks "No connection". That keeps them testing what they were written for rather than the new refusal.